When an observation row does not give pressure or wind, the readings come out as 0. A 0 pressure or a 0 wind gets plotted as a real point, pulls the graph's autoscale down toward zero, and is exported as a value. A missing value should stay missing. The graph should hide that point and every segment touching it. The scale should be set from the given values only. The wind dial should show no arrow and no label when the wind is unknown. Calm and variable winds should still read as 0.

Right now FillReportNumbers sets dPressure, dPressureInHg, dWindSpeed and dWindDirection to 0.0 before it looks at the report and the cells. A value found nowhere stays a hard 0, and it can't be told apart from a real calm. I'll make those defaults quiet NaN. I'll keep 0 only where the text really means it: a winds cell starting with "calm", and "variable" with no degrees, which matches how the coded VRB is read. I pick NaN over a separate flag because the double itself then carries "unknown" through every consumer, so the graph and the meteodata export don't each need a new field.

Downstream, CGraph has to cope. DrawWindIndicator gets an early path for a non-finite direction or speed. It draws the two dial ellipses, clears m_strWindLabel and returns before it computes an arrow. The series drawing is trickier. The meteogram stores a missing value as "%.2f" of NaN, so whatever string that produces has to be treated as no value. The point then acts like one outside the axis: no mark, no segment to it or from it, and no part in the Y autoscale. The existing out-of-axis logic already hides the next point's mark after a hidden one, and this case should follow that.

The graph test should pin down several things. With values 10, NaN and 14 in rows 0 to 2, only the legend line of that colour is drawn, because both segments touch the missing row. Only row 0 gets a mark. The scale comes from 10 and 14 alone: m_dYMin 9.5, step 0.5. Calling DrawWindIndicator with a NaN direction should give two ellipses, no lines and no text.